The unit, object, geometric-object and scene handles now offer many more script methods: path following, speed and rotation settings, surface queries, linking, cloning, materials, animations and CloneUnitObject. No test yet shows that these hold up when scripts pass bad arguments: wrong types, nothing, huge numbers, NaN, other handles, or a deleted unit. No test pins the log texts that scripts and their authors rely on either. I want tests that hammer every new method without a crash, check each message word for word, and check the values scripts read back, including how a unit's hierarchy is cloned.

The test file already drives the bindings through a `Host` fixture built from `kTwoUnits`. It gives me `Eval` for running Lua, `Frames` for stepping the manager, the `scene` for direct checks, and `LogMark`/`LoggedSince` for reading what was logged. The existing overload test covers only the older methods. The new methods read their arguments through shared helpers. `Refuse` logs the message and then the unit line. `ReadNumber`, `ReadBoolean`, `ReadString` and `ReadPoint` fall back to `Refuse`. `ReadUnit` returns null with a log for a non-userdata value and raises the type error for any other userdata. Because the helpers are shared, one test that sweeps all the methods with the same set of hostile argument lists checks every binding.

The first test builds a table of argument lists with explicit `n`, so that `nil`s and trailing values survive `unpack(a, 1, a.n)`. Each call goes through `pcall`. Raised type errors are therefore fine, and only a crash or a sanitizer report would fail. The list covers no arguments, `nil`, a string, ±1e300, NaN and infinity, a table, a boolean, the unit itself, the scene, an object, a geometric handle, a bare `lua_Object()` with no object attached, and the long numeric runs that `GetRandomSurfacePositionEx`-style methods take. I delete `_B` first and then add its stale handle, so every method also meets a handle to a freed unit. I run the sweep over the unit methods, over both a real marker and a bare handle for the object methods, over the geometric methods, and over `CloneUnitObject`. After that I repeat a few absurd `FollowPath` and `MoveTo` calls, step five frames, and check that `_A` still answers `GetName`. Eval probably returns an error string when the chunk itself fails, so I assert that the result does not start with "error".

The sweep also holds one structural check. Linking `A_Dummy01` under its own child `A` must be refused. The dummy's parent name stays unchanged, and on the C++ side its parent is not `A`. Without that refusal the tree would loop, and any walk over it would hang.

The second test pins the script-facing texts. Each case runs one call and looks for an exact substring in the log since the mark. The cases cover the wrong acceleration type string versus a non-string, a non-number speed, a negative ZPosChangeSpeed, an unknown custom path, `IsInFOV` without a unit, `Link` with a number, `Link` and `Unlink` with an empty handle, the fifth parameter of `GetRandomSurfacePositionEx`, the object-level `Link`, `SetMaterial`'s mesh range and unknown material name, `CloneUnitObject` on a missing unit, and `PrintHierarchyToLog`. I match substrings, not whole lines, because `Refuse` appends the unit line after each message. The trailing spaces and the odd "IsInfront" wording are what scripts see today, so I keep them exactly.

Then I check the returned values. These are the current move speed, a harmless `SetUserAngles`/`SetScale`, and `IsValidSurfacePosition` being true when no surface applies, since `CheckSurfacePosition` returns true without one. The random-surface queries must return nil rather than a zero point. `GetMaterialName` gives "Mat" for mesh 0 and an empty string out of range. A unit is not in its own field of view.

For cloning, `CloneUnitObject('A', '_2')` must return "A_2". The dummy's clone must be named "A_2_Dummy01", with the suffix placed before the bone part, and the geometric clone must hang under it. A second call with `false` as the third argument still returns the name but adds no objects to the scene. Last, `SetPositionFromObject` on `Marker02` must place the unit at that marker at once, which I read back as "0,10".